On boards whose own UARTs appear under the driver's name, such as /dev/ttyAMA0 on a Raspberry Pi, "COMM 1" with no USB adapter defaults to /dev/ttyS0, which does not exist there. The default should pick the board's UART instead, and the test device tree needs to be able to model such boards.

DefaultSerialDevice returns the lone USB adapter if there is exactly one. Otherwise it returns BuiltInSerialDevice(index), which is ttyS0 or ttyS1 in PC numbering. On ARM boards the UARTs come from drivers like amba-pl011 or imx and are named ttyAMA0 or ttymxc1, so that fallback points at nothing. I will mark such devices with an ownName flag on SerialDevice. When no listed device matches the built-in path, the fallback takes the index-th own-named UART. The reason then says there is no UART at the built-in path, and it keeps the advice to set deviceN when USB adapters were found. I keep ttyS whenever it answers, so PCs behave as before.

The test tree needs an AddOwnNamedUart helper. It links a controller under devices/platform to a bus/amba driver, the way kernels before 6.5 expose a DT-probed UART, and writes type 32. Tests should pin four cases: ttyAMA0 is chosen when ttyS0 is absent, ttyS0 still wins when present, index 1 with only one own-named UART falls back to ttyS1, and the reason text is right. How ownName gets detected in the listing code still needs a look.